If another window takes the mouse capture mid-drag (a host dialog, a deactivation), or the capture is released, the editor never tells the host that the edit ended. The host's parameter gesture stays open, and the later button release can end it a second time. Also, mouse-wheel turns smaller than one notch, from precision touchpads and high-resolution wheels, are dropped. A lost capture should end the gesture exactly once, the next drag should be a normal one, and partial wheel turns should count.

Today the gesture ends only on WM_LBUTTONUP and the other button-up messages: we call onMouseUp and then ReleaseCapture. If capture leaves us before that, nothing reaches the listener, so the host sees a begin with no end. I'll handle WM_CAPTURECHANGED. Its lParam is the window gaining capture, so I skip the case where that is hwnd_ itself and otherwise call a new listener_->onCaptureLost. Our own ReleaseCapture on button-up also produces WM_CAPTURECHANGED with a null lParam. That is why onMouseUp must keep coming before ReleaseCapture: by the time the capture change arrives, the gesture is already over. onCaptureLost must therefore do nothing when no drag is active, and it needs implementing in the listener or frame, which still needs a look. A late button-up after a lost capture must not end the gesture again.

For the wheel, delta / WHEEL_DELTA is integer division, so a delta of 60 becomes 0. I'll divide in float. Views then get fractions, and they probably need to accumulate them, which I should check. Tests should cover both capture taken and capture released (a single begin/end, no second end, then a clean drag), and two half notches adding up to one.